The heap-counting helper used by the array tests does not work on Windows builds. It depends on posix_memalign and aligned_alloc, which Windows does not provide in the same way. Its per-thread counters also sit in thread-local storage, and on Windows the first use of that storage takes memory from malloc, which the helper then counts against the test. I want the same allocation-counting tests to build and give correct counts on Windows as they do on Linux. Over-aligned operator new and delete must keep working and be counted exactly once.

Today the helper wraps malloc, calloc, realloc, aligned_alloc and posix_memalign through their __real_/__wrap_ pairs, and it replaces the global operator new and delete. Every wrapped call goes through note(), which bumps a thread_local counted whenever the thread_local counting is positive. HeapCount records counted at construction and increments counting. allocate() calls note() once, then takes ordinary requests from __real_malloc and over-aligned ones from __real_posix_memalign, and every delete, aligned or not, goes to std::free.

Two things fail on Windows. There is no posix_memalign or aligned_alloc to call or wrap, so the wrappers and the aligned branch of allocate() cannot link. The counters are also a problem: the comment I am adding records that a thread-local variable there lives in memory its first use takes from malloc. That malloc is itself counted, so a HeapCount scope would report an allocation the code under test never made. I am making counting and counted plain std::atomic globals. That loses per-thread isolation, so while a HeapCount is alive, allocations from other threads are counted too. That seems acceptable for these tests, but I should check that none of them runs threads inside a counted scope.

For over-aligned requests I considered switching to _aligned_malloc on Windows. That would need its own free, its own wrapping and a platform split. Instead allocate() over-allocates through __real_malloc, by size + alignment + sizeof(void *). It rounds up past one pointer's worth of space to the alignment and stores the raw block's address in the word just before the aligned pointer. The rounding mask assumes the alignment is a power of two, which align_val_t guarantees. Because the allocation goes through __real_malloc, note() fires exactly once for the request, as it does for the plain path. The aligned deletes then need their own path, releaseAligned, which reads the stored word and frees the raw block. It has to tolerate a null pointer. The unaligned deletes keep calling std::free directly. The zero-size case still becomes 1 before either branch, and a null from malloc still throws std::bad_alloc.

I am also exposing noteHeapCall(), a thin wrapper around note(). Other code can then count an allocation that does not pass through the wrapped functions. That is probably what a Windows-side hook needs, so I need to look at whether heap_count.h declares it and who calls it. The build flags probably still pass --wrap for aligned_alloc and posix_memalign. With the __wrap_ definitions gone, those options must go as well, or any remaining use would fail to link.

A test should pin down several things. New with an alignment larger than alignof(std::max_align_t), for example 64, must return a pointer that is a multiple of that alignment. It must count exactly one allocation inside a HeapCount. The matching delete, sized and unsized, must release it without a crash. An empty HeapCount scope should count zero on every platform, which covers the thread-local problem I am removing.